When saving a setting or a list fails, for example because the ini file is read-only or the disk is full, the user should be told once per file, in plain words, without being nagged again at every later save that fails the same way. A new reason, or the same failure after a save has worked again, should be told again.

Saves go through the settings store, and a failed save comes back as a platform::FileResult with an error and sometimes a reason text. There is no shared wording for telling the user about it, and nothing remembers what was already reported, so every failing save would repeat the same complaint. I want one function that builds the sentence, "The setting" or "The list" could not be saved in the quoted stored file name, followed by the reason. When the reason is empty it falls back to the description of FileError::Io. Beside it goes a small per-session record, kept by the window's state, that maps each file to the last error already told.

Remembering the last error told for each file, not just the file, means a change from read-only to disk-full is reported. A successful result erases the entry, so a later failure is told again. A plain vector of pairs is enough for a handful of files. Callers that save settings and lists still need a look so they route their results through this. The test should walk through a sequence covering the first failure, the repeat, a second file, a new reason, recovery, a renewed failure, and the list wording.